When the manifest names a script that has no source in the scripts folder, the build still succeeds and the item ends up silently missing. The build should instead stop and say which manifest entry has no source, and which folder was searched.

Today BuildScripts reads every file in the scripts folder, hands each one to the ScriptCompiler, and returns whatever Finish produces. Nothing compares that result against the manifest, so a script the manifest names but no file defines goes unnoticed. The other builders (films, textures, models, pictures) are getting the same check through the manifest's RequireEveryItemMade, which reports the entry's location and id along with the folder. Scripts should use that same helper so every message looks alike.

Scripts aren't recipes keyed by file name, so the name-based RequireEveryNamedRecipe doesn't fit here. What matters is whether the compiler actually produced an item with that id. So I'll ask the compiler directly through IsMade on the item's id, which probably needs a look to confirm it exists and is right. I'll store the folder path once and use it both for reading and for the message. The check has to run after every source is added and before Finish. A test should name a script in the manifest, leave it out of the scripts folder, and expect a BuildError that names that entry and the folder.